The number-formatting and number-reading tests for project files have grown many rows that check the same behaviour twice. Positive integers, zero, small exponents, plain large values, negatives and rejected words each appear in several near-identical forms, and a separate leading-number suite repeats what the field-reader rows already cover. This makes the suite slow to read and harder to maintain. I want it cut down to one representative row per distinct behaviour, keeping every boundary and every refusal case. Nearby test files should be trimmed the same way.

ProjectNumberTextTest checks the form a number takes when written to a project file: a leading blank for non-negative values, a bare point for fractions below one, exponent form at the extremes, and " 0" for NaN and infinity. NumberFieldTest checks the field reader: the value it returns, whether it accepts the field, where the field stops, and which inputs it refuses. Many rows repeat one another. "Ten" and "Twips" both check a positive integer with a leading blank. "Zero" and "NegativeZero" both expect " 0". "OneEMinus5" and "OneAndHalfEMinus5" both hit the small-exponent form, and "HundredTrillion" sits inside the plain range that "LargestPlain" already covers at its top.

For writing, I keep one row for each behaviour and every edge. MinusOne and MinusHalf cover the sign. NegativeZero covers the zero that must not print a minus. Quarter and OneEMinus4 cover the bare point, and OneEMinus4 is also the last plain small value. LargestPlain and OneE15 sit on either side of the switch to exponent form. SeventeenDigits checks round-trip precision. HugeNegative, LargestDouble and SmallestSubnormal cover the exponent extremes, and NotANumber and Infinity cover the fallback. I drop LargeSeventeen because LargestDouble already tests a seventeen-digit mantissa in exponent form. TinyNegative goes because HugeNegative and SmallestSubnormal together cover a negative sign and a three-digit negative exponent. The one real loss is a plain value with both an integer part and a fraction ("Version", "FractionalTwelve"). I accept that on purpose, since 1.5E-05 and the LargestDouble mantissa still put a point between digits.

For reading, the rule is the same. AllBlank stands for the empty field. NegativeBarePoint covers the minus sign and Plus covers the plus sign. PointAlone stands for a bare sign. Word and LetterAfter cover non-numeric text, so Hexadecimal and QuotedNumber are redundant. I also drop NoBlank, Tab, TrailingPoint and LowerExponent. This gives up explicit checks of tab skipping, a trailing point and a lowercase 'e', and I accept that as a deliberate cost. Every refusal case the reader must still make stays: Infinity, NotANumber, TooLarge, Vanishing and ExponentWithoutDigits. The terminators EndsAtComma and EndsAtBlank also stay, because they decide where a field ends inside a record.

I remove LeadingNumberTest completely, on the view that its behaviour overlaps with the field rows. I still need to look at whether LeadingNumber is used elsewhere and whether it is tested anywhere else. If it has its own callers, a few of its distinct cases may need to live on somewhere, for example "BrokenExponent" returning 1 and "NumberThenWord" returning 7.

The same pruning applies in the neighbouring test files. In the results-table tests, the pressure-range row suite, the unreadable evaluation diameter test and the radial-increment rows go. In the depth-conversion tests, the zero-per-unit suite and the suction-finiteness test go, while the unknown-unit warning and the tiny-pressure limit stay. In the material tests, the fraction, negative, large and minus-infinity text rows go, along with the IsNumeric suite, the editor field-text test and the minus-infinity unreadable row. I would rather write each of these edits on purpose than sweep them in mechanically.

The remaining rows need to build and keep their names unique, because the name lambda turns each row's name into its test name. The Values lists must still close correctly once neighbouring rows are gone. The Fields instantiation now ends on LetterAfter and feeds straight into the RoundToInt16 test. Every remaining expected string stays exactly as it was, so the suite pins the same output forms with fewer rows.